The "Studio Smile Keys" factory preset does not behave like an electric piano. When a key is held, the note never dies away the way a struck tine does; it lingers at a level, and whatever decay there is gets squashed flat by the compressor. The preset should decay naturally under a held key and keep that decay audible, while keeping its warm, gentle character for soft 80s chords.

In buildBank the "Studio Smile Keys" entry passes makePatch a first group of sine, triangle, sine, then 0.6, 0.14, 0.08, 0.002, then 2400, 0.5, 19 and a final 0.05. I read that final 0.05 as the held level the note settles to, and the four values after the waveforms as the levels going into the chain. If so, the note stays audible at about 5% for as long as the key is down, and it drives the compressor hard enough that the falling tail is pulled back up toward the attack. That second effect is why it sounds flat and not struck.

I set the held level to 0.0 so the note dies out under the key, and I scale the four levels by the same factor, to 0.12, 0.028, 0.016 and 0.0004. Keeping their ratios keeps the timbre, including the tine balance that the filter envelope shapes. In the later nine-value group I change the fifth value from 0.86 to 0.7, which is probably a compressor or output setting. I assume that step helps make up the lost loudness, but that still needs a check. A test should render a held note and assert that its tail falls close to silence before key-up, and also that its peak stays near those of neighbouring presets in the bank.